Today every window kit tracks its pointer areas, hover and drag on its own. When one logical UI spans several kits, for example a main window plus companion windows, hover and dragging do not carry across them. A kit should optionally share another kit's pointer state, so that pointer behaviour stays consistent across those windows.

Right now WindowKit builds its PointerHandler inline as pointer{*this}. The handler holds a PointerState by value in its public state member, so each kit owns separate areas, hover and drag, and nothing connects two kits. I want the constructor to take an optional PointerState pointer that defaults to null, so existing callers keep working. The handler's state becomes a reference that binds either to the shared state or to the handler's own own_state_. A reference is better than a pointer here because code that already uses state keeps its spelling. Because state can refer to own_state_, own_state_ has to be declared before state so that it is initialized first.

The kit's constructor now has to pass both *this and the shared pointer when it initializes pointer. That means the in-class initializer goes away, and the definition in the other file changes to match. One edge case is lifetime: the kit whose state is shared must outlive every kit that borrows it, and I need to document this or check the callers. Member-wise copying of the handler is probably unwanted with a reference member, and the kit is already non-copyable. Tests should cover three things. A kit with no shared pointer behaves as before. Two kits sharing one state see the same hover and drag. A borrowing kit writes into the owner's state, not into its own state.